The orvtool command-line tests cover only build and info. They say nothing about the new check, trace and graph commands or about info --json. Wrong invocations of these commands should exit 2 with a clear usage message on stderr, and --help should list every command's synopsis in the wider column. These tests should hold that behaviour in place so it does not drift unnoticed.

The wrong-command-line test runs a table of argument lists, each paired with the stderr text it expects. Today that table holds only info and build cases. The help test looks for "  build [-C DIR]  " and "  info FILE       ", which fit the old 16-column padding. UsageText now pads each synopsis to the larger of its length plus two and 22, so those two strings no longer match. Info's synopsis has also become "[--json] FILE". I will replace the two checks with a loop over all five synopses, each padded to 22 columns. On a failure the loop streams the synopsis it was looking for, so the report shows which command is wrong.

For the new error cases, I want -C given twice to check to fail. I also want info with only --json to report a missing FILE, because the flag is taken as an option and not as the file. The trace cases are a missing EVENT, an id just past the range, and a name like 'Combat' in place of a number. The range message says ids run from 0 to 14 or take the form ID*COUNT, and the file a.orv does not exist. That probably means trace validates event ids before it opens the file. Two of the expected strings have no trailing newline, so I need to confirm that the case loop matches stderr by prefix or substring and not by exact equality. Graph with no FILE must also fail.